The recent-files list loses file names that hold characters outside the Windows-1252 code page, such as Polish letters or emoji, because those characters turn into "?". Such entries no longer open the file they name. Names should survive adding, saving and reloading unchanged. Two distinct files whose names differ only in letter case should stay two separate entries.

The header comment for AddRecentFile currently says a path already in the list is matched with letter case ignored and moves to the top in its listed form. Nothing is said about characters the code page lacks. Names coming from the file system pass through FromFsPath, and names from the UI pass through B. Both use Cp1252FromUtf8, which replaces unknown characters with "?". A saved entry therefore cannot be mapped back to the real file. I'm switching those conversions to Cp1252PathFromUtf8, which escapes what the code page lacks so that Utf8From1252 gives the original bytes back. BPath becomes the UI-side helper. The recent list then stores and reloads these held forms as they are.

The case-insensitive match needs one exception. On a case-sensitive file system, two names differing only in case can be two real files. I plan to compare them with StampOfFile, on device and inode, and merge only when both resolve to the same file or one of them doesn't exist. The ordering and the limit of four stay the same. Tests should cover two things: an escaped name survives a save and load of the recent list, and two existing case-variant files remain separate entries.